In the launcher grid, the selected card gets a blue square painted around it by the theme. This covers the yellow focus border that the tile draws, so it is hard to see which card has focus. The theme should no longer paint that highlight on the grid's selected child, and the launcher's style sheet test should expect the new rule. The test should also start GTK the same way the other widget tests now do.

The style sheet test currently builds its expected text from a single table, kRules, of fifteen selector/declaration pairs. It lays them out one declaration per line with a blank line between rules, and compares the result with kStyleSheet. I am adding a rule to the style sheet so that `.launcher-grid > flowboxchild:selected` gets `background: none`. The flow box puts its selection on the child wrapper, not on our tile. That wrapper is where the theme paints the blue square that hides the tile's yellow border. Styling the wrapper is simpler than fighting selection in the widget code.

In the test I keep the design's table as it is and put the extra rule in a separate table of appended rules. The expected string is built from the two tables joined in order. The existing check that kRules has 15 entries still holds, so it keeps guarding the design table on its own. The added rule goes at the end, after the design's rules, and the test should pin down that order, one declaration per line like the rest.

The parse test calls gtk_init_check directly today. The grid and tile tests now share one init helper in testsupport, which also sets GDK_DEBUG to gl-disable when it is not already set and makes criticals fatal. I switch this test to that helper so every widget test starts GTK the same way. The parse test still counts parsing errors from the provider, which checks that the new selector is valid GTK CSS.